When a modified dictionary is written, the error reporting depends on the wording of exception messages. Two of our own throws start with "cannot be written: ", and the catch block tests for that prefix to decide whether to pass the error through the usual failure handling. Rewording either message would quietly change how the failure is reported. The stored text is also validated twice before saved variables are merged, and the code that records a placed file's stamp is copied in two places. Every failure should be reported the same way, with no change to merge or placement behaviour.

Today writeModifiedDictionary takes the lock, checks unsettledReason, reads whatever an earlier run stored, merges saved variables into the new text, stages the result and commits it. Two of its failure paths throw our own exception type with messages that begin with "cannot be written: ": an unsettled file, and a stored text that cannot be read nor renamed aside in readStoredText. The catch for that type copies e.what() into result.failure and only calls failed(e) when the message does not start with "cannot be written". So the reporting path is chosen by a string prefix. The lock failure goes one way and our own refusals go the other, and the only thing telling them apart is the wording.

That is brittle. I want every exception of that type to go through failed(e), and the two throws to carry only the reason. So the "cannot be written: " prefix comes off both messages, and the catch just calls failed(e). I still need to check that failed gives these reasons the same framing the filesystem_error path gets. The catch for filesystem_error already calls failed(e), so that looks likely, but I need to confirm it does not now double the wording or drop it. I also keep the comment on the catch that says which errors land there: the lock, or a stored text that cannot be kept aside.

The second issue is the merge. readStoredText already deals with a stored text that is not a dictionary: it renames it aside and warns, so whatever it hands back has already passed storedDictionaryProblem. addSavedVariables then runs storedDictionaryProblem again before parsing. I would rather not pass a flag or add a cheaper check at the call site. Instead I split addSavedVariables into its guard and a second function that assumes the stored text was already checked. addSavedVariables keeps its signature and behaviour and calls the new function after its guard. writeModifiedDictionary calls the unguarded one. saveDictionaryTsfx does the same, since it has already reported a problem with the old descriptor by the time it merges. In the header, the new declaration takes dropped and ownership without defaults, because both callers pass them.

The third piece is plain duplication. placeAlone and the loop over held files after the text is moved into place both say "if the target has a stamp, record it in saves.placed under the variable's full name". I move that into one helper next to stampOf, with a comment on why the stamp matters: a later merge uses it to tell whether another run has saved over the file since. The behaviour stays the same. A target with no stamp is still not recorded.

Edge cases to watch: a stored text that cannot be read and cannot be renamed aside must still end in a failure, with the held files placed on their own afterwards, as the loop after the catch already does. An unsettled file must still fail before anything is staged. Whether a variable is dropped during the merge must not change, because the split function does exactly what addSavedVariables did after its guard.

Tests should pin these down. An unsettled file gives a failure whose text names the reason and has no repeated "cannot be written". A stored text that cannot be kept aside gives the same kind of failure. A lock that cannot be taken is reported as before. A valid stored text with another run's saved variables still keeps those variables in the written text, with the dropped list unchanged. After a successful write, each held file's stamp is recorded in placed, and so is the stamp after a placeAlone commit.